The screen-capture loop is tangled into the main form. The tick, its single-shot timer, the zoom cross pen colour and the capture hotkey handling are all form members. Because of this, tests have to drive the form's timer directly and build a whole form just to check how the zoom cross is drawn. Capture and hotkey handling should be separable pieces of the form, so that each can be started, stopped, ticked and checked on its own.

Today the form owns Timer1, a single-shot QTimer that Timer1Timer re-arms for 50 ms after each tick. The form also owns the screen sampler, ZoomPenColor, a ZoomShown image and the hotkey registration through FormHotKey and RegHotKey. The X11 benchmark test stops Timer1 itself, calls Timer1Timer in a loop and reads form.ZoomShown. I plan to move the tick, the timer and the cross drawing into a capture controller, reached through form.Capture(). The benchmark will then stop, tick and stop again through that controller. Its result check becomes whether the zoom canvas, ImgZoom->Canvas(), holds an image. ZoomShown may not survive the move, so the check should not depend on it.

Moving the code is better than keeping it on the form and only wrapping the timer, because wrapping would leave the cross drawing tied to a live form. As a static drawCross on a plain QImage, the widget test needs no form at all. Other tests still have to pin down several things: that a tick leaves the timer active, single-shot and set to 50 ms; that the capture is running after show and stopped after close; and that the cross pixels land where they should.